Several bench files each carry their own copy of code that reads a list box's rows and item data, and the copies have already drifted apart. Reading a list's rows should be one shared bench helper, so every comparison reads lists the same way.

Right now the hog-group bench has a `rowsOf` that returns a list box's rows and can also fill in item data. The drugs bench has a separate `rowsOf` that returns only the rows. The boar bench's `compareList` does the same loop inline, collecting `List(i)` and `ItemData(i)` into `rows` and `records`. That is three copies of one loop over `ListCount()`, with two different signatures under the same name. I'm putting one declaration in the shared bench header beside `BodyLines`: it takes a `platform::ListBox`, plus an optional `std::vector<long>*` that collects item data, defaulting to null. It is defined next to `BodyLines`. The header now needs `platform/Controls.h` for the ListBox type.

The optional pointer handles both callers: those that want rows only and those that check each row's record. When the pointer is given, the function appends to it rather than clearing it, which matches the old loops. Each file's local copy goes, and its callers switch over. The drugs file also has call sites for its rows-only `rowsOf`, which I still need to check. Also probably worth a look: the local `holds` helpers move to a shared `StoredHolds`. The drugs version matched an empty field only when the search part was empty. The boar version refused empty fields outright. So the shared version has to pick one of those behaviours. A test should pin down that rows come back in list order and that item data lines up index for index with the rows.